Opening a media file in the spectrogram viewer blocks the UI thread. When no fresh spectrogram side file exists, the whole file is decoded and analysed on the spot, and a long recording freezes the window with no sign of how far along it is. The viewer should be able to analyse media in the background, report progress as a percentage while it decodes, and be cancellable, for example when another file is opened or the viewer closes. The existing side-file caching has to behave as before: reuse it when it is valid and not older than the media, and otherwise write it.

Today the viewer's LoadFromMedia does the cache logic itself. It works out the side file with SpectrogramFileFor and stats both files. It reads the side file when it is a file whose modification time is not older than the media's. Otherwise it calls AnalyseMedia and writes the side file, and only logs a warning when the write fails. All of this runs on the caller's thread. AnalyseMedia already takes a cancel flag, but it has no way to report how far it has got, so a background loader could not show progress even if it had one.

I'll move the read-or-analyse-and-keep sequence into the analysis file as SpectrogramOfMedia. That way both the synchronous LoadFromMedia and a new background loader thread share one copy instead of duplicating it in the viewer. The cancel flag and a progress callback are passed through. AnalyseMedia gets an optional std::function<void(double)>. In the begin callback I record the frames needed as the smaller of format.frames and lastFrame. After each block of frames, I add to a running count and report decoded/needed, capped at 1. When needed is zero, which is probably the case when the format's frame count is unknown, I report nothing rather than divide by zero. The callback runs on the decoding thread, so the viewer must marshal it to its own thread and throttle it; the viewer side does that by whole percents. I analyse into a local SpectrogramData and move it into out only after the write attempt, so a failed or cancelled analysis leaves out untouched. Including Logging and NativeName here is needed for qCWarning and StatNative.

Tests should pin these things down. A fresh side file is read without decoding and without progress calls. A stale or unreadable side file triggers analysis and rewrites the file. Progress values never decrease, stay within 0 to 1, and come close to 1 for a full-length analysis. Cancelling mid-way returns false with the "cancelled" error, and no side file is written.